JSON in the tool is produced in two ways. The language server serialises with nlohmann's dump, which sorts keys. Other places, such as the live view's page, build JSON by concatenating strings. The tool should have one JSON type and one writer, so that output is consistent and members come out in the order they were inserted.

Today the LSP server aliases `json` to `nlohmann::json` and has its own `testo_json`, which calls `dump` with error_handler_t::replace. Because that type sorts object keys, a response comes out as "id", then "jsonrpc", then "result". Meanwhile `VistaViva::pagina` builds its object by hand from `json_stringa`/`json_utf8` fragments, and `json_diagnostiche` returns a braceless string of members to be spliced in. I want every JSON producer to go through one `tool::Json` type and one `tool::scrivi_json` writer. So the server's alias becomes `tool::Json`, the local helper goes away, and the send lambda in `esegui_server` calls the shared writer. `json_diagnostiche` now adds its members into an enclosing object instead of returning a fragment. The live view builds a real object and merges those members into it with `update`.

The visible consequence is member order. With `tool::Json`, objects come out in insertion order rather than sorted, so the server test now expects `{"jsonrpc":"2.0","id":1,"result":null}` in full. The new writer probably still needs to replace invalid UTF-8 the way `testo_json` did, which is worth checking. The tests should pin down the exact serialised text for both a result and an error such as -32700.